In the group search wizard, if I leave the result page while its request is still waiting and a reply or time-out arrives meanwhile, that reply is silently dropped. When I come back, the list is empty and refresh stays greyed out, so I can't ask again. Refresh should be offered in that case. If nothing has arrived yet, the reply should still land when I return.

Right now CGroupSearchWizard::OnGroupList and OnGroupInfo pass a reply to resultPage only if it is the active page, and otherwise drop it. onSendError tells the result page or the finish page about a time-out only when one of them is active, and ignores it otherwise. The result page never learns that its outstanding request is over. It keeps believing it is waiting, wizard_.seq is never cleared, and refresh is never re-enabled. So when the user comes back, the empty list stays stuck.

I want the wizard to tell the result page about the drop in every one of those otherwise branches. The new page method calls the same results_ no-reply step as OnTimeout and clears seq, but it shows no box, because the time-out belonged to a page the user had left. OnSetActive then enables refresh only when results_ is no longer waiting. That keeps the still-pending case intact: with nothing received, refresh stays off and a late list still fills the page.

A test should cover three cases. After a list reply while away, and after a time-out while away, the page is empty, shows no message box, and refresh works. After nothing happening, refresh is greyed until the reply arrives.